The frame's command-bar and status-bar slots should accept any widget, but a plain widget that only declares a fixed height gets laid out wrongly in the status slot: its size hint reports no height, so the frame sizes the slot from that and not from what the widget asks for. Such a widget should get its declared height, full width and sit flush at the bottom.

Today SECMDIFrameWnd::RecalcLayout takes the command bar's and status bar's height straight from sizeHint().height(). A bare QWidget probably has an invalid size hint (a negative height), so a widget made with setFixedHeight(30) ends up with a nonsense geometry, and the dock bars' remaining rectangle shifts with it. I want one small helper shared by both slots that takes the larger of the hint height and minimumHeight, and falls back to the widget's current height if both are non-positive. I'm not honouring fixed sizes through a layout or a QSizePolicy query, because the frame positions these slots by hand and the minimum is what a fixed height sets anyway.

The test should pin down the whole stacking: the command bar at the top at full width with its hint height, the status bar's bottom on the frame's last row and its width equal to the frame's, the bottom dock bar ending right above the status bar, and the top dock bar starting right below the command bar. It should then swap in a plain 30-pixel widget through SetStatusBar, delete the old status bar, and expect the new widget at exactly (0, height − 30, width, 30).